Every time records in the file store are replaced, or records at the end of the list get their first embedding during a backfill, the vector index is rebuilt from scratch. Every vector is copied again into a new index, even when only a handful of rows differ. On large stores this makes small edits and backfills cost as much as a full reload. Bringing the index up to date should cost work in proportion to what actually changed. Afterwards the index and its id map must be exactly what a full rebuild would produce from the current list, so search results stay the same.

Today `build_faiss_index` walks `memories` in a sweep of `vectors_`. It keeps records whose embedding has the width of the first usable vector, copies each unit vector into one flat buffer, and builds a fresh `VectorIndex` with a new `faiss_id_map`. `append_to_index` is the only incremental path. It adds one row, first copying the cached floats into a temporary `std::vector` just to call `add`. The index keeps no record of which embedding produced which row, so after an arbitrary change the only correct option is a full rebuild.

I want an incremental refresh whose result is defined as "what the build would make of the list now". That means keeping, next to the index, the embedding object behind each row (`row_embeddings_`). The build and `append_to_index` both fill it in. The refresh then walks the list with the build's own rules: skip records without an embedding, take the first vector's width, and drop rows of another width or width zero. For each position it compares the stored embedding object by identity. Identity is cheap and matches how records are replaced: a new record brings a new embedding object. Comparing vector values would cost as much as rebuilding. When the identity matches and the embedding is still an exact list of length `d`, I skip `vectors_.get` altogether, so unchanged rows stay cheap too.

For the index itself, rows that differ are overwritten in place and the tail is either truncated or appended. That needs two small `VectorIndex` operations: `set_row`, which copies into `get_xb()`, and `truncate`, which resizes `codes` and sets `ntotal`. I also change `add` to take a pointer, which avoids the temporary copies in both the build and the append path. The id map is patched the same way: set an item only where the id changed, cut the slice past the new count, and append new ids. I choose this over removing and re-adding ids because row order has to match the build's list order exactly.

Several cases fall back to `build_faiss_index`. These are: no index; a `row_embeddings_` size that disagrees with `ntotal`; an id map length that disagrees; and a first vector whose width now differs from `d`. An empty result clears everything to `None` and an empty list, as the build does. If anything throws midway, the index and id map are partly patched. In that case I clear `row_embeddings_` so the size check forces a rebuild next time, and rethrow. The build must also clear `row_embeddings_` before its early exit with zero vectors. After patching I call `vectors_.trim` with the list length, in place of the sweep the build uses. I should check that trim keeps what the cache needs.

Other places need a look. When `_faiss_index` or `_faiss_id_map` are assigned from outside, the stored rows no longer describe the index. `forget_index_rows` exists for that, and the bindings need to call it. The callers that currently rebuild after replacing records or during backfill should probably switch to the refresh. The debug message stays the same in both paths.

Tests should check that after a refresh, the id map and the search results equal those from a fresh build. The cases to cover are: replacing a middle record; removing records, so the index shrinks; backfilling embeddings at the end; dropping an embedding; a mixed-width record that gets skipped; and a change in the first record's width. They should also check that setting the index from outside, or an error partway through, leads to a correct rebuild on the next refresh.